A bad TAVRINK_THREADS value, or a bad kernel-set setting, currently stops every run. That includes asking for usage, the version or statistics, and plain `-g`, none of which converts text. Such requests should work whatever those settings say, while conversions still refuse a bad setting. TAVRINK_THREADS set to an empty string is currently treated as unset. It should be reported as an unknown thread count, like any other bad value.

Right now tavrink_main calls choose_kernel_set and choose_thread_count right after the words are gathered, before it even looks at argument_count. So a typo in the environment makes `tavrink -h` or a bare invocation return status_run_failed instead of printing usage. I want that check to apply only when the words ask for a conversion. I'll decide this from words[1]. If tree_target_of or guess_target_of recognises the option, it converts. A missing option, an option too short, or one not starting with '-' converts nothing; those go on to usage or an error. An option whose second letter is one of ?HhVvsg converts nothing either. I check the tree and guess targets first, so `-gu` counts as a conversion while plain `-g` does not. A `-g` with an unrecognised letter falls through to the no-conversion case and is probably rejected later anyway.

Separately, choose_thread_count folds a null getenv result and an empty string together. I'll return early only on null, so an empty value reaches print_message with message_unknown_thread_count and fails. The comment above it needs updating to match.

Tests should pin these cases. TAVRINK_THREADS=3 with -h, -V, -s or no arguments still gives usage or the normal result rather than status_run_failed. The same bad value with a conversion option, `-gu` included, fails. An empty TAVRINK_THREADS with a conversion fails, and values 1 and 2 still work.